The preview dialog's latency timing stops the clock too early. It ends a frame's latency when the preview area's expose handler runs, but at that point the painted frame has not yet been copied to the window or handled by the X server. The reported latency is therefore shorter than what the user actually sees. The timing should end only once the frame is really on screen. It should also not credit an old frame to a newer change.

At present, `ShowFrame` sets `drawn_` when a rendered frame goes to GIMP's zoom preview. `FrameDrawn`, called from the area's expose path, clears that flag and ends the latency measurement at once, reading the area's allocation. Expose handlers run before GDK copies the paint to the window, and the X server still has to process that copy. So the measured moment comes before anything is visible. To land after the copy, I defer the end of the frame to a `g_idle_add` callback, because the idle runs once GDK has finished the expose. In that callback I call `gdk_flush`, which makes a round trip so the server has handled the requests before I take the time. Doing the flush inside `FrameDrawn` would not help, since the copy has not been issued yet. Adding a timeout would only guess at the delay.

The deferral opens a gap. A new change can update `changed_` between the expose and the idle, and then the old frame would close the timing of the new change. To prevent this, I record `changed_` into `drawnFor_` when the expose comes. The idle callback bails out if `changed_` has moved on since then. The idle captures `this`, so the Dialog probably needs to outlive pending idles, and that still needs a look. A test should check that a change made between the expose and the idle does not get a latency from the stale frame, and that the timing still ends once per frame.